The header comments of the matrix exponential's structured-route gate no longer describe what the code does. They say every error from the LU inverse of V − U can surface, though that now applies only on the plain route. They leave the LU out of the diagonal-similarity covariance argument. They name the wrong helper for the computing D and omit its (n − 1)/e floor. They describe the wrong preparation for a quasi-triangular A, and give an outdated truncation rule for dense B. Please bring the documentation in line, because callers and reviewers rely on it to reason about accuracy and errors.

The comments at the top of this file are the contract for the gate in detail::structured_route and for the error list of the exponential. Several of them now describe a design that has moved on. The error list says the LU errors of lu::solvers::inv on V − U are passed through unchanged, with no condition attached. The rationale for "B's own norm" claims exact covariance under a power-of-two diagonal similarity for every step "but the LU of V − U". It names Shrink::to_diagonal as the chooser of the D a route computes in. The Route struct's similar field and the gate's own description repeat that.

The cause is that the structured routes now solve V − U by elimination without row interchanges, or at least that is what the new wording has to assert, and I should confirm it against the solver the structured route calls. Without pivoting, every rounding in the elimination of D⁻¹·X·D is D⁻¹ times the same rounding of X, times D. So the covariance argument covers the whole route, and the exception clause has to go. The same fact narrows the error list: the messages from lu::solvers::inv belong to the plain route only. Whatever the structured solve reports on failure still needs a look, so that the list stays complete rather than just shorter.

The range-only choice of D is now described as balance::shrink_floor. Its floor is the larger of the diagonal's scale and (n − 1)/e, so the far entries of e^B, which D scales back up, do not fall below it. I am stating the floor in the rationale and naming shrink_floor in both the rationale and the Route comment, so the two cannot drift apart again. The least-norm measure also gets "or ρ(|B|)" in the rationale. The gate description already says that when the sweeps run out, the need falls back to ρ(|B|), and the summary should not claim Shrink::to_meet alone.

The gate description changes in how A reaches B. A is passed through balance::isolate in every case, copied only where that actually moves an index. A quasi-triangular result is scaled in one pass by triangular::scaled_to_diagonal, and only a dense one is balanced with Shrink::to_diagonal. I considered keeping the older phrasing "in its own order where it is quasi-triangular". That would now be false: isolation can reorder a quasi-triangular matrix too, and whether that keeps it quasi-triangular is something I should check in isolate rather than assert.

The truncation paragraph also had a stale rule. A dense B used to keep its route only if its truncation halvings also saved required_saving(n). The rule is now that they may reach one short of A's own s. The reason worth writing down is that with as many halvings as the plain route, a dense B would only repeat the plain route's roundings at other bits, so nothing is gained. A quasi-triangular B may still go up to A's own s, because its closed-form diagonal blocks keep it at least as accurate.

Since only comments change here, tests pin the described behaviour. One test should show that a singular V − U reached through the plain route still raises "LU pivot column {} is exactly zero: matrix is singular". Another should show that the [[0, 1e308], [0, 0]] example still returns I + A. A dense case whose truncation halvings equal A's s should fall back to the plain route, and one with one fewer should keep the structured route.